The headset has no pages of its own in the main window. Its audio, virtual 7.1 and lighting settings cannot be seen or changed there, and the logo colour cannot be previewed from the colour window. Worse, the audio timer reads the live volumes every tick, even when the window is hidden, another device is on screen, a menu is open or the user is dragging a slider. A slider can then jump under the pointer. I want the headset to get proper pages, with each change sent to the headset at once. The live refresh should run only when the audio page is actually on screen and idle.

Today the class device starts a timer every kAudioRefreshMs while page 0 is shown. Its only guard is commandBusy. When that is clear, it calls RefreshAudioState and then RefreshPages. There are no headset-specific pages behind that call, so the headset shows nothing useful. The refresh itself ignores whether the main window is visible, whether it is showing this device, whether the skin menu is open, and whether the user is holding a slider. That last case matters most: the system's value would pull the slider away from the user's hand.

I want the pages kept out of the class device. The class device will talk to them through a small HeadsetPagesPort. Its default instance, noPages_, does nothing, so a headset built without pages, as in the class tests, still behaves. SetPages takes a borrowed pointer and falls back to noPages_ on null. AdoptPages takes ownership through a unique_ptr, and the device factory uses it to attach the real HeadsetPages right after construction. The other option would be to build widgets inside the class device. That would tie device logic to the UI and make the class untestable without a window, so I prefer the port. The pages also need ways to act on the headset immediately. SendAudioRequest forwards to RequestValue. SendLeftRight packs the current profile's left and right volume for request 34. SendVirtual71Levels sends the eight channel levels for request 97.

The timer callback becomes a single check, AudioRefreshDue, followed by RefreshHeadsetPage(0). That check requires all of the following: the pump is not terminating, page 0 is shown, no command is busy, pageSkins[0] exists, the window shows this device and is visible, the skin menu is closed, and the pages report the audio page idle. RefreshHeadsetPage reads the live volumes only for page 0 or for all pages (-1), then asks the pages to refresh. RefreshPages is overridden deliberately without RefreshAudioState. That way a reset or an imported profile is shown, and later written, exactly as stored, rather than being overwritten by the system's current volume. BuildPages calls the base class, loads every profile file, and then lets the pages build. OnPageShown is forwarded to the pages.

PreviewColour handles only the colour window's logo target, kLogoColourTarget (0x300). It splits the colour into three bytes, lowest byte first, and sends them with kLightColour. Any other target is ignored.

On testing, the class test can no longer expect the timer to pull rightVolume from the system on its own. Whether it refreshes now depends on window state and page idleness, so that assertion belongs with the page tests. The headset fixture needs a main window whose visibility and shown device the test sets directly. A page-level test should pin down that the refresh runs only when every condition holds. It should also check that it holds back while a slider is held or the menu is open, and that RefreshPages shows the profile values unchanged.